Finding the link under the mouse in a grid cell's mini-HTML is done twice: once for hover and once for the click hit test. Each copy works out the cell's layout room, scroll offset and font itself, and the two can drift apart. Then a link can light up on hover but miss on click. Both should share one layout so they always agree on which anchor is under the pointer.

Today HitTestHTML starts from CellRect and, for a cell with a scroll bar, reads the scroll position and narrows the rect by SM_CXVSCROLL. It then sets up the canvas font and calls GetVisualProperties to learn the word wrap. LinkHover repeats all of this inline. It trims FXYOffset, adds FControlLook->CheckSize() when HasCheckBox, handles the scroll bar, assigns the fixed or normal font, and calls GetVisualProperties with its own throwaway brush, colours and alignments. The two copies apply the offsets and the scroll adjustment in a different order. They probably end at the same rect today, but nothing keeps them together.

I'll move the setup from HitTestHTML into a private helper. It fills R and Pos, leaves the cell's font on the canvas, and returns the word-wrap flag. HitTestHTML and LinkHover both call it, and the header gets the declaration. LinkHover must still add Pos to Y itself. Pos stays 0 without a scroll bar, so the result matches the old conditional add. I want Pos returned, not applied to Y inside the helper, because the two callers use their coordinates differently. A test should check that hover and click pick the same anchor in fixed cells, cells with a check box, scrolled cells and word-wrapped cells.